On Linux, a screen reader only speaks a live label's new text (the result line, for instance) when the focus sits on that label. Elsewhere the result goes unheard. Users need each new result read out wherever their focus is.

Right now newLiveLabelAccessible gives the label a ReadOnlyTextAccessible with the StatusBar role. announceChange sends a single QAccessibleTextUpdateEvent through the sink. Alerts are dropped on Linux, so this text update is the only path. The comment assumes a status line is how live output reaches readers, but a reader only reads a status line's change when the focus is on it. A notification is different: when one shows, it is read wherever the focus is. So I am changing the role to QAccessible::Notification and keeping the text interface, because a text change on Linux only reaches a reader from an object that has one. After the text update, announceChange will also send an ObjectShow event for the label. The sink can still be swapped out through setAnnouncementSink, so tests will see both events.

The spoken-label factory already uses Notification, so this lines the two up. The comment above the factory needs rewording too. The test has to assert that the role is Notification and that a text interface is still there. After each change it should still see one text update, with the removed and inserted text right. The last event seen should be ObjectShow, on the label itself.